The design figures for the maker's models (face counts, material counts and bounds for each .3ds file) are written down twice: the data-set load test keeps its own table, and the model file test repeats the crate and wall bounds by hand. The per-model reader check also sits in the load test, apart from the other checks on the .3ds files. I want one shared description of the designed models that both test files use. I also want the "every model reads with its designed faces, materials and bounds" check to sit with the model file tests, so a change to a model's design is made in one place.

Right now the data-set load test defines `ModelDesign`, the `kModels` table and an `ExpectBox` helper in its anonymous namespace. It uses them in `ReaderSeesOneMeshPerModelWithTheDesignedFacesMaterialsAndBounds`, which runs a `TdsReader` over each file by hand. The model file test has no access to that table. Its obstacle test builds a private `Obstacle` struct that restates the crate's box, (-1,0,-1) to (1,2,1), and the wall's box, (-4,0,-0.5) to (4,3,0.5), and compares them with `VectorNear`. These values match the entries in `kModels`, but nothing keeps the two copies in step.

I plan to move the struct, the table and `ExpectBox` into a shared header that both test files include. The `MeshBox.h` and `VectorNear.h` includes then drop out of both files, because `ExpectBox` does the vector comparison. The load test also no longer needs `TdsReader.h`. I am not making the model file test include the load test's source, because a header is the ordinary way to share test data.

The per-model reader check moves into `ModelFilesTest` as a new case. It reuses the fixture's `Load`, which already gives it `reader`, `mesh` and `box`. For every entry it checks the reader's and the mesh's material counts, the triangle count and the bounds. It also checks that every triangle's `materialId` matches one of the mesh's materials and that `RemoveBrokenTriangles` finds nothing. Load probably asserts a single mesh already; I need to confirm that, and check whether the camera, light and texture-name checks from the old load-test version are covered elsewhere or dropped on purpose. The obstacle test shrinks to a loop over `kModels[4]` and `kModels[5]`. Indexing by position is fragile: if the table order changes, that test silently checks the wrong files. The `file` label in every message at least makes a mismatch visible.

A test should pin down that every entry in the shared table loads with exactly its designed faces, materials and bounds. Every face must belong to a known material, and there must be no broken triangles. The crate and wall must still be 12-triangle boxes with outward faces.